Recognizing a single probe gets slow, and uses a lot of memory, once the gallery is large. Each call builds and multiplies full n×n matrices just to centre one kernel column. It computes the probe's kernel values one after another on one core. It then orders the results with a quadratic exchange sort. Recognition should scale to large galleries and use the available cores. The ranked output must stay exactly as before: the same distances, the same order, and the same handling of ties and NaN distances, which the host depends on.

Today RecognizeProbe copies the probe into column n of samples, indexing each pixel with a division and a modulo, and equalizes it. It fills the kernel column k by calling Kernel(samples, i, n) for each gallery image in turn. It then centres that column the literal way. It allocates an n×n matrix bigQ and an n×1 q, both filled with -1/n, forms Kq, Qk and QKq with three MultiplyMatrix calls, and adds them to k. That costs O(n²) memory and O(n²) arithmetic per probe. Yet Kq and QKq depend only on the training kernel, not on the probe. Afterwards SortByDistance runs an O(n²) exchange sort over the whole result vector.

For centring, training will now compute its centring terms once and keep them in modelCentring, a KernelCentring, alongside the model. Recognition can then centre the column with CentreKernelColumn(column, n, *modelCentring), using kc = k + Kq + Qk + QKq. The probe-dependent part Qk is just the column mean, so this needs O(n) work and no temporaries. Caching the stored terms is better than re-deriving them from kernelMatrix on every probe. It also means HoldsModel must require modelCentring, and CopyFrom and ReleaseModel must copy and reset it. Anything that restores a model from storage probably needs a look too, so that modelCentring gets rebuilt. I also want the single-precision evaluation order noted at training to stay consistent between the two sides.

The kernel column's entries are independent, so I'll group them in blocks of four and call KernelsAgainst. That shares one pass over the probe across four gallery images. The loop runs under an OpenMP parallel for, gated by WorthThreads(blocks, n·pixelCount) so that small galleries stay single-threaded. The last block passes min(4, n − first) as its count, and KernelsAgainst pads the unused pointers with the first row, so nothing past n is written. The probe copy becomes a row-and-column nested loop with no per-pixel division. It assumes pixelCount is a whole number of rows of `columns`.

For sorting I can't just swap in std::sort. The host relies on the exchange sort's particular reordering of equal distances, and NaN breaks any strict ordering. So I sort a copy ascending and check that every distance is non-NaN and strictly greater than the one before. If so, the exchange sort's result would be exactly that ascending order, and I take the copy. Otherwise I fall back to the existing exchange sort untouched. The check costs one extra vector copy, which is small next to the quadratic loop it saves.

Tests should pin down several things. SortByDistance must match the exchange sort on distinct values, on ties, on NaN entries, and on empty and one-element vectors. The centred column and the resulting distances must match the old matrix formulation, to within a small tolerance, for each kernel type. Gallery sizes that are not multiples of four need covering, including n below four. Recognition results must be identical with threading enabled and disabled.